Download progress bars are imprecise. Every size is counted in whole kilobytes, so a file under 1 KiB sits at zero until it finishes and small files move in visible jumps. Very large totals could still overflow the bar's ints. Progress should be exact when the size fits and should scale only when needed. Separately, the confirmation dialog for closing a download should open centred over the application window rather than wherever it lands.

Today `progress` divides both `total` and `received` by 1024 before handing them to the progress bar. That keeps sizes past 2 GiB inside an int. The cost is that bytes are always thrown away: a 500-byte file gets a maximum of 1 (forced by the `qMax`) and a value of 0 right up to the end. Nothing guards the kilobyte count either, so past INT_MAX kilobytes the cast would wrap. I want to use raw bytes whenever `total` fits in an int. Only when it does not, I shift right in steps of 10 bits until it fits, and apply the same shift to the clamped `received`. A single fixed divisor can't give both exact small values and room for huge ones. Adding an early return for `total <= 0` keeps the busy indicator for unknown sizes. A test should pin down exact byte values below INT_MAX, a total just above it, and `received` clamped to `total`.

In `closemission` the `asking` dialog is shown with no position set. When the item is visible, I move it to the centre of `window()->geometry()` before calling `show`. I skip this when the item is hidden, because that geometry would probably be meaningless then.